Today a shell lives only as long as the connection that opened it, and a client cannot find the shells that are still running or come back to one. Clients need a way to ask for shells to be kept when they open them, to see which kept shells exist, and to reattach to or detach from one. Without this, a reconnecting client loses its sessions.

This header declares a class that implements the agent protocol interface through overrides. It has hello, openShell, write, resize, currentFolder, isBusy, close, received and broken. The interface is gaining shell options on openShell, along with attach, detach and list, so every implementer has to follow. Here that means a ShellOptions parameter placed before the reply in openShell, plus three new override declarations. attach takes the shell id, an optional starting position, and columns and rows. detach takes only an id. list takes only a reply.

The socket client encodes these and must stay compatible with older agents. When the options are default, openShell sends the version-1 argument list. A list request that fails is treated as an empty list, because an agent without list keeps no shells. This class probably needs the same care. For a default ShellOptions it should behave exactly as before, and for attach and list it needs a sensible answer. Tests should cover the default-options path, attach with and without a starting position, and list against an agent that does not know the request.